Saving an image to a file leaks memory when the write fails, for example when the disk is full. Today only pictures whose metadata has to be placed after encoding are encoded into memory and then written out. All other saves let the image library write straight to the file, and its coders leak on their error paths when a write fails. Every save should finish the encoding in memory before anything reaches the file, so that a full disk only costs the final write. The output bytes should stay the same as they are now.

In GdipSaveImageToFile the path splits on NeedsMetadataPlaced. If metadata has to be placed, the code calls EncodeWithMetadata, which clones the ImageInfo, encodes to a blob, copies it into a byte vector and places the PNG metadata or the TIFF EXIF, and then fwrites the result to the target stream. Every other save, including all JPEG saves, calls WriteImage directly on the file. For JPEG it first sets oversize profiles aside with SetAsideOversize and restores them with PutBack afterwards. That direct path is the problem: a write error such as ENOSPC happens inside the coder, and the coders' error paths leak.

My fix is to send every save through the in-memory route and rename the function to EncodeToMemory, since placing metadata becomes conditional inside it. The metadata check moves into the function. If the bytes are empty or NeedsMetadataPlaced is false, the encoder's output is used unchanged. Otherwise PNG gets PlaceMetadataInPng and the other codecs get the EXIF added to the TIFF as before. One alternative would be to keep WriteImage and repair the leaks in each coder, but that code belongs to the library and can't be fixed reliably from here. Encoding into memory means the only failure that can touch the disk is our own fwrite, and it cleans up after itself.

The JPEG set-aside has to wrap the in-memory encode, with PutBack called right after it and before the fwrite. That way the picture gets its profiles back even when the encode fails. I still need to check that encoding to a blob behaves like WriteImage for the compression and filename settings made just before, since the blob encoder takes its format from the cloned info. Memory use goes up for large saves because the whole file sits in a vector. An empty result still counts as a failure, and as before the target keeps what it held unless the whole file was written.

Tests should check that saving PNG, TIFF, JPEG and the other formats without placed metadata gives the same bytes as before. They should also check that a JPEG with oversize profiles still has those profiles after saving. Finally, a save to a stream that rejects writes should return failure, leave the target's existing content alone, and leak nothing.